The parameterized tests for the convergence dialog repeat the same expected-state lambdas over and over. Structural and thermal accept cases spell out identical bodies. The two unknown-kind accept cases (7 and -3) do the same. The Default cases each carry a full lambda when the cases differ only in a few numbers. That makes the table hard to read and makes it easy for one copy to drift from the others. I want the expectations stated once per behaviour, with per-kind differences visible at a glance. Test coverage and what each case asserts must stay exactly the same.

Right now AcceptCase pairs a kind with a std::function that writes the fields the dialog should change on accept. The structural and thermal cases use two inline lambdas with the same body: set mainSelected to 1 and mainValue to 3.5, then call acceptedBoundaryCriteria and acceptedLevels. Kinds 7 and -3 also share a body. It sets mainSelected to 1 and mainValue to 3.5, clears freqDispSelected and freqDispValue to zero, and calls acceptedLevels without touching the boundary criteria. The frequency case is the only one that is really different.

For accept, the natural fix is to lift those two bodies into named free functions next to acceptedBoundaryCriteria and acceptedLevels, since that file already uses helpers of that kind. acceptedMain and acceptedUnknownKind can be passed directly as the std::function, so AcceptCase keeps its shape. I'll keep the frequency lambda inline because it has a single user and carries its own comment about both criteria rows being on. A short comment above the new helpers should explain the rule: structural and thermal take the main tolerance, and an unknown kind clears the frequency row and leaves the boundary criteria alone. That comment then documents the behaviour rather than the lambdas.

DefaultCase is different. Every lambda except kind 12's writes the same set of fields. totalChangeValue and localChangeValue are always 5.0. Only mainValue, totalErrorValue, maxTracValue and, for frequency alone, freqDispValue vary. One option is more named helpers, but that just moves four near-identical bodies elsewhere. Turning the case into data is clearer: a writes flag, plus freqDisp, main, totalError and maxTrac as doubles. The test body then builds the expectation once. If writes is set, it assigns the tolerances, with 5.0 for the two change fields, and assigns freqDispValue only when freqDisp is non-negative. After that it always sets mainSelected to -1, as before.

The sentinel needs care. Using freqDisp < 0 to mean "leave the frequency row alone" works because no real tolerance here is negative, and the frequency default is 3.0. I'll note that convention in a comment on the struct so nobody reads -1 as a value. Kind 12 gets writes false with zeros that are never read, which matches its old empty lambda. The lambda passed to expected now has to capture by reference, because it reads the case through a local reference to GetParam(). The old lambda captured nothing and called GetParam() inside itself. The closure runs inside the EXPECT_EQ while c is still alive, so the reference is fine.

I need to check that the numbers carry over exactly. Structural is main 3.0, totalError 3.0, maxTrac 30.0. Thermal is main 3.0, totalError 5.0, maxTrac 50.0. Frequency is freqDisp 3.0, main 5.0, totalError 5.0, maxTrac 50.0. In the old lambdas the frequency case set freqDispValue first and then the others. The order doesn't matter because they are separate fields.

No production code changes, and the CancelTest cases and the later TEST_F stay as they are. Each expected snapshot should compare equal to what it did before, so every parameterized case should still pass without any edit to its assertions. That is the real check: the same instances, with the same expected blocks, now built from shared definitions.